The text mode that picks which lesson text to load is passed around as a bare integer (0, 1, 2, 3–8), so calls like CleLecon(1, 2) tell a reader nothing and a wrong number goes unnoticed. The modes should be named and checked by the compiler across the code base, benchmarks included.

In this benchmark, LibreOfficeEnPdf builds one RTF document from the lesson file. It first reads the introduction through CleLecon(1, 2), then each of the 22 lessons through CleLecon(n, 1), and joins them with page breaks. The only thing that says 2 means the introduction key "00XXX00" and 1 means "LECON nn" is the comparison inside CleLecon. ClesCoursLecon has the same problem and also uses the ranges 3–5 and 6–8 as offsets into kThemes. Because any int is accepted, a typo compiles without a warning.

I am replacing the parameter with a ModeTexte enumeration instead of adding named int constants. With an enum, the compiler rejects a stray number, and the theme lookups can become switches on named values rather than arithmetic like modeTexte - 6. Every caller has to change at the same time: this benchmark, TextesDuProgramme::Lecon, DocumentImpression::modeTexte, SymboliqueCarte, AssembleTexteOnglet and the tests. The tests should pin each named mode to the keys it produced before, for example that Introduction gives "00XXX00", Ecran gives "LECON 13", and SansIntroduction gives one entry fewer than Ecran.